The local loopback server answers requests strictly one at a time. One request that waits, for example on the model server, on a long SQL statement in the console, or on its turn to write to the store, holds up every other client, status probes included. A single kept-alive or slow connection also costs the server more than it should. Requests that wait should not block each other. Slow clients should be cut off by clear deadlines for the headers, for the whole request and for idle keep-alive. Oversized request bodies should be refused with a 413 before they are read in full.

Today the server's implementation wraps a deadline-enforcing httplib server and sends every request through `HandlerTurns`. Up to `kRequestReaders` (8) requests can be read at once, but their handlers run one after another in arrival order. `kRequestDeadline` (10 s) is the only time limit, and it applies to the whole request. So a handler that blocks on a slow peer stalls every client, and a slow or idle connection takes up one of only eight reading slots.

I plan to move reading onto a single event loop, a new platform server built on Beast and Asio. Each whole request goes to a handler thread of its own, drawn from a reused pool that has a cap. An idle socket then costs only a descriptor and a little memory, never a thread. The header text needs to say this. The file comment should describe the event loop, and `serve` should "run the event loop". The class comment should state that every whole request gets its own handler thread. `kRequestReaders` has no meaning any more and goes. In its place come `kHeadDeadline` (2 s), `kIdleTimeout` (5 s) and `kMaxRequestBody` (8 MiB), and `ServerOptions` gains `head_deadline` and `idle_timeout`. I would rather fix the blocking at its cause than add more reader threads, which would still leave handlers serialized.

Running handlers concurrently has consequences. Handler threads can outlive the server, so the routing state they use has to be shared-owned and not part of `Impl`. The routes and store probably relied on serialization, and that needs a look. The store's writes should still take turns there. For an oversized body the server must still check the doors (Host/Origin) before it sends the 413. Tests should pin down several behaviours. A slow handler must not delay a second request. Headers that arrive too late and an idle kept-alive connection must both be closed. A body over the limit must get a 413 with `payload_too_large` and must not be buffered. The fake model server probably needs more than one worker so tests can overlap requests.